The code that suggests the closest known name for a misspelled one computes its edit distance with a hand-written dynamic-programming table. It builds a full matrix of vectors per comparison and handles adjacent swaps specially. This is code we have to own and check ourselves. I want the distance to come from a well-tested diff library instead. Suggestions must stay about as tolerant as they are now, and letter case must still be ignored, so users see the same kind of "nearest name" hints for typos. Names that share little with the input must still get no suggestion.

Today `Distance` fills a `(a.size()+1) × (b.size()+1)` table of `std::size_t`. It compares characters through a small `Lower` helper and allows insert, delete and substitute at cost 1. It also allows an exchange of neighbours at cost 1, which makes it a restricted Damerau–Levenshtein distance. `Nearest` then accepts a candidate when `distance * 3 <= std::max(name.size(), candidate.size())` and keeps the smallest one. The logic works, but it is hand-rolled. I'd rather lean on dtl, which already does sequence diffing and can report just the edit distance.

dtl's `Diff` counts only insertions and deletions, so its distance is not Levenshtein. A substitution costs 2 and a swap of neighbours also costs 2. If I kept the old threshold, suggestions would become roughly twice as strict. I'll rebase the threshold on the sum of the two lengths. For equal-length names with s substituted letters, the new distance is 2s, and the check becomes 6s ≤ 2n, i.e. s ≤ n/3. That matches the old rule, which the updated comment should describe as "share most of their letters". Swaps now cost 2 instead of 1, which the doubled threshold offsets; I accept that. To keep case-insensitivity I lowercase both strings into `std::string` copies with the same ASCII-only mapping before handing them to `dtl::Diff<char, std::string>`. I call `onOnlyEditDistance()` so it skips building the edit script, then `compose()`, and cast `getEditDistance()` to `std::size_t`.

For edge cases, an empty name against a non-empty candidate gives a distance equal to the candidate's length, and 3·len ≤ len fails, as before. Two empty names give distance 0 and pass. Ties still keep the first candidate because the comparison stays strict.

Beyond this file, the build probably needs dtl wired in as a dependency, since it is header-only and now included as `<dtl/dtl.hpp>`. I also need to check the includes here: `std::transform` needs `<algorithm>`, and `<vector>` may become unused. Tests should pin down a few cases: a case-only difference yields distance 0, a single typo in a medium-length name is still suggested, a transposition still matches for reasonably long names, an unrelated name gets no suggestion, and the nearest of several candidates wins.